Typing Latin letters into a party picker searches by pinyin initials, but the program does that by reading the table in name order and testing every row itself until a page is full. When the letters match few rows, or none, as with "qqq" or initials longer than any name, the whole table still passes through the program. The database engine should do this filtering wherever it can, so a rare match or a miss costs no more than any other search. Letters typed in lower case should also find a name with those capitals in it, such as "abc" for 深圳ABC文具, along with matches in the detail column.

Today `find` treats any typed text that `isLatinLetters` accepts as initials. For that case it adds no text condition to the WHERE clause, keeps the sort on the plain name column so rows come back in index order, leaves out the `LIMIT`, and tests each row in the program against `typed.toUpper()` until the page is full. That avoids storing initials, but the work grows with the table rather than with the number of hits: letters that match nothing read every row. Other text gets position conditions on the name and detail columns, an `unindexed` sort and a `LIMIT`, so the engine does the work.

My fix is to let the dialect supply a condition meaning "the pinyin initials of this column begin with the bound capitals." For SQLite it calls a scalar function, `hemlun_initials_begin(column, ?) = 1`. I put this on the dialect, next to `unindexed` and `isIsoDate`, and not in `find`, because only the dialect knows what its engine can run. An engine without such a function returns an empty string, and `find` falls back to the current row-by-row test. So `find` depends on one flag, `testedHere` (initials wanted and no engine condition), in place of `byInitials`. That flag decides the sort column, whether text conditions and `LIMIT` are added, and whether rows go through `sql::rows` directly. When the engine filters, the query sorts by the unindexed name like any other text search, for the same reason the existing comment gives.

With the engine filtering, initials become one more OR branch among the text conditions. The name and detail position tests still run with the text as typed, and the existing upper-case detail branch stays. I also add a name branch with the upper-cased text, but only when upper-casing changes it, so "abc" finds a name that holds "ABC". Then comes the initials condition, bound to the upper-cased text. The order of values must match the placeholders exactly, and the after-cursor and `LIMIT` values must stay where they are.

Other parts have to change too. The interface gets a new pure virtual method, so every dialect has to implement it. The SQLite function has to be registered on each connection before `find` runs, which still needs a look wherever connections are opened. To share the letter lookup with that function, I split the per-character work out of `pinyinInitials` into `pinyinInitial(char32_t)`. It maps lower-case ASCII letters to capitals, keeps capitals and digits, uses the Han table, and shifts full-width forms down to ASCII. `pinyinInitials` then walks `toUcs4()`, so a character outside the BMP is one code point and not two surrogate halves. Its output must stay the same for every name it already handled.

The tests should pin down several cases. "abc" must return both 深圳ABC文具 (capitals in the name) and 深圳南山科技 (via its tax number). "qqq" must return nothing, and "GZTHMYX", which is longer than the initials of 广州天河贸易, must return nothing. The existing initials rows, such as "BJXD", must keep passing, and the unfiltered listing must now include the new party in name order. Paging with `after` over an initials search should also still keep name, then ID, order.